ButtonizePicture draws its bevel no wider than half of the picture's smaller side, even when the caller asks for more. The bevel should be as wide as requested, up to the full smaller side. That lets callers shade small pictures heavily or blend the whole image.

Right now ButtonizePicture sets n to the smaller of width and min(w, h) / 2. So a request for a band wider than half the short side gets cut down silently. I believe that half-side cap was defensive, to stop opposite bands from overlapping. The per-band weights come from i/(n-1) through MulDiv, and the top and bottom bands are drawn last over narrowing column ranges. Each pass indexes only inside the picture when n is at most the smaller side. Where bands overlap, the later pass simply blends over the earlier one, so the result stays defined. A band as wide as the picture blends the whole picture. So I will clamp n to min(w, h) only, and add a header note explaining the bound. The n <= 0 early return stays as it is.

I still need to check that OuterRing and the inner loops never step past w or h when n equals the smaller side, and that nothing else assumes n <= min/2. Tests should cover several cases. A request above min(w, h) should give exactly the min(w, h) result, with no out-of-range writes. On a picture that is not square, n equal to the short side should work. A one-pixel side, where n is 1, needs care because n-1 is zero. Requests at or below min/2 should give the same output as before.